The line-number column beside the list and the editor is a full text memo holding one line per number. After a ten-thousand-file drop, or when a two-hundred-thousand-line document is opened, it builds and rescrolls a document as large as the data. It also has to be scrolled level with the visible control by hand after every move. The column should know how many lines it numbers, show only the numbers in view, and always stay level, however large the document.

Today `MemoNum` is a `TMemo`. Each refresh rewrites its whole text, one number per line. `LevelNumbers` then scrolls it to match the list or the editor. The soak test checks this through the memo's text: `document()->blockCount()` must be kFiles + 1, and a `lastLine` helper reads the last block and compares it with `QString::number`. That means a huge text document exists only to be read back. Keeping the column as a memo and writing fewer lines would still leave the separate leveling step. So I am making the column its own widget. It holds a count and paints the numbers for the rows currently in view.

The soak assertions become a single `count()` check: kFiles + 1 after the drop and kLines after the large open. The `lastLine` helper goes away. Other tests move from `lines()` and `lineCount()` to the visible numbers. A list scrolled to 10 should start at "11". An empty editor should still show "1". Three lines ending in a line break show four numbers. The test that relied on a stale count of 0 before any refresh no longer makes sense and is dropped. Probably every place that calls `LevelNumbers` or reads `MemoNum` as a memo still needs a look. The column width should follow the highest number.